The test suites that need a real display and a GL context (the main loop, window, shader and rendering/framebuffer tests) have ordinary names like MainLoopTest and RenderTest. Nothing in their names sets them apart from the pure-logic tests, so there is no simple Google Test filter that runs only the GPU-backed suites, or skips them on a headless machine. Every such suite should carry one shared, recognisable name prefix, so that a single wildcard filter can select or exclude them. Test behaviour must stay exactly the same.

In this file the fixture is MainLoopTest. Its SetUp calls ZB_REQUIRE_DISPLAY and its TearDown calls closeAllWindows, and every test in the file is a TEST_F on it. The window, shader and render files follow the same pattern with WindowTest, ShaderTest and RenderTest, and FboTest is a parameterised fixture built on RenderTest. What these suites share is that they need a display. Their names don't show it, so anyone filtering has to list each suite by hand, and that list goes stale whenever a suite is added.

I'm choosing to rename the fixtures over other options. Splitting the GL tests into their own binary, or tagging them in the build system, would mean reworking the build setup. Relying on ZB_REQUIRE_DISPLAY alone probably only skips at run time and gives no way to pick the GL tests on purpose. A shared prefix costs nothing and works with the stock --gtest_filter. So in this file the fixture becomes GlMainLoopTest, and the first argument of every TEST_F that uses it has to change with it, or it won't compile. SetUp, TearDown and the test bodies stay as they are.

The other suites need the same treatment: GlWindowTest, GlShaderTest, GlRenderTest, and GlFboTest deriving from GlRenderTest. The INSTANTIATE_TEST_SUITE_P line must name GlFboTest as well. One edge case matters here. A parameterised suite's full name gets the instantiation name in front, so those tests appear as Samples/GlFboTest.... A plain "Gl*" filter would miss them, and an exclusion pattern has to allow for that prefix too, for example by matching "*Gl*" or naming the Samples/ form. I also need to check whether any CI script, documentation or existing filter still refers to the old suite names, and update it.

The test code itself doesn't change, so there is no new behaviour to assert. What I should check is the listing. Running the binary with --gtest_list_tests should show every suite that calls ZB_REQUIRE_DISPLAY under the new prefix, including the parameterised instances, and no suite that doesn't need a display should match the same pattern. A headless run that excludes the pattern should then touch none of the GL fixtures.